The writability probe for a data directory rebuilds a full path for each step: creating the probe file, falling back to a hidden name, and deleting it. All of these should act on one opened folder, so the probe never touches a file outside that directory.

Right now probeWithFile resolves a path with pathInDataDirectory and calls createNewFile on it. On EEXIST it cuts the path at its last '/' to get the parent and calls createHiddenFile there. Then it deletes whatever path it ended up with. Each call resolves the string again, so create and remove are only tied together by the text of the path. The record store is also dropping pathInDataDirectory in favour of the new Folder type. I'll open a Folder on dataDirectoryFolder once and return its status if it can't be opened. Then I call folder.createNew(name, bytes), fall back to folder.createHidden(name, bytes) on EEXIST, and finish with folder.remove(probe.name). Keeping the outcome in a NewFile means the hidden name flows straight into the removal.

One edge case is a folder that can't be opened. It now fails early with the open's own error rather than a create error. Another is a name that is already taken. createNew leaves it alone, and the hidden probe is created and then deleted again. createHidden closes its file, so nothing leaks. Tests should cover three things. An unwritable folder reports failure. An existing entry under the probe name survives the probe. No hidden leftovers remain in the folder afterwards.